When a radio button has keyboard focus, nothing on screen shows it. A check box frames its caption in grey when focused, but a focused radio button looks exactly like an unfocused one. A keyboard user tabbing through a dialog loses track of where they are. The same gap exists for other controls now being made reachable by Tab, such as speed buttons. The wanted outcome: a focused radio button shows the same grey frame round its caption that a check box shows, so focus is visible wherever the user lands.

TCheckBox::Paint already draws its focus inline. When Focused() holds, it sets the brush to clGray and takes the caption's text width plus 2, capped at the caption rect's width. It centres a line-height band vertically in the control and frames that band starting one pixel left of the caption. TRadioButton::Paint only calls DrawRadioItem with the client rect, caption, checked state, enablement and pressed state, and never checks focus. So the fix is to give the radio button the same frame.

I don't want to copy the check box's block into the radio button. I'll move it into a helper in the anonymous namespace, FrameCaption. It takes the canvas, the caption text, the left and right limits of the caption area and the control's height, and both Paint methods call it. The check box passes its CaptionRect's Left and Right, so its output should stay pixel-identical. The radio button has no caption rect of its own because DrawRadioItem lays itself out. I'll place the caption start at ClientRect().Left + kBoxSize + 4, which probably matches where DrawRadioItem puts the text, though I should confirm that offset against its layout. I'll compute the display caption once in the radio button's Paint and pass it to both calls. If the caption is wider than the area, the frame is clipped to right minus left, the same as the check box does now.

DrawRadioItem itself stays untouched, since other callers probably use it for radio-group items that have their own focus handling. A test should focus a radio button, repaint it, and check that grey pixels appear round the caption and don't appear when it isn't focused. It should also check that the check box still draws its frame as before.